Two problems with replacing the frame observer. First, the link can hang for good. A callback may replace the observer from inside itself. If another thread replaces the observer at the same moment, while that callback is still running, neither call ever returns, and the transaction stays stuck. Second, memory grows without limit. Every record that a callback replaces from inside itself is kept forever, so a callback that swaps itself on every frame keeps adding records for as long as the link runs. Replacing the observer from a callback should never deadlock, and old records should be freed once nothing can still be using them.

Right now, a thread that replaces the observer waits for the `reportFrame` calls under way, counted in `g_observerCalls`, so that the callback it replaced is not running when it returns. That wait needs `g_observerSetMutex`. The callback knows it is inside the observer only through `t_inObserver`, a thread-local bool. When a callback replaces the observer, the replacer cannot wait for itself. In that case the old record goes into `g_retiredObservers` and is never freed, not even at exit, because a callback on another thread may still be reading it.

The deadlock comes from two threads each holding what the other needs. An outside setter takes the mutex and then waits for the call count to drop. The callback in that running call then calls `DLL_SetFrameObserver` itself, reaches the same mutex and blocks. The count never drops, so the setter never wakes. The leak is simpler: the retired vector only ever grows.

The simplest fix the code suggests is to keep the wait and just make the callback skip the mutex. That breaks the guarantee that the swap and the list of retired records change together. So I want the mutex held only for a few steps, never while waiting and never around a callback. Each record is then freed by whoever can prove it is no longer used. `reportFrame` already counts itself before it loads the observer. Once a record is unpublished, only a counted call can still hold it, so after the count has been 0 the record can be deleted. The last call out, when `fetch_sub` returns 1 and something is retired, takes the mutex and prunes. I am tracking the retired size in an atomic so that the common path skips the lock. The setter probably frees its old record itself when no other call is under way, and retires it otherwise. I still need to confirm how that path reads once written.

One edge case is the record the current thread is running. A callback that replaces itself must not have its own record deleted under it. So the bool becomes `t_runningObserver`, which holds the record being run, and pruning keeps that one. I save and restore the outer value around the call so nested reporting stays correct. Allocation and deletion go through one pair of helpers that keep a live-record count. The retired vector stays a leaked static, for the same exit reason as before.

Tests need a way to see the live-record count, through a small testing header. The first test holds a callback inside its first call with a gate. It then starts a setter on another thread and gives the setter about 100 ms to block. After that it releases the gate so the callback replaces itself. Both threads must finish within ten seconds. The check polls instead of waiting on a condition, because a hung thread would never signal. If they do not finish, the test detaches the threads, flushes and calls `_Exit(1)`, since stuck threads cannot be joined. After that, `read()` must still return 2.

The second test installs a callback that replaces itself on every frame and runs 200 reads. After each read, at most 2 live records may remain: the current record plus the one kept for the running thread. The callback count must be 400, two frames per read. After clearing the observer, the count must be 0.